The help texts of depbase-cli list their own exit codes but never state the rule every depbase tool shares: 0 for success, 1 when the command ran and found a failure, 2 for a usage error or unreadable input. The common rule should appear in the exit-status section of the help, and so in the man page built from it.

Right now this file's help texts end their "Exit status:" blocks with the per-command lines and then a blank line. That is true of the shared block used by the key commands and of kDump, where the blank line comes just before CLI_ENVIRONMENT. The other tools are being brought to one exit convention, and args.h is gaining a wording of it as a string macro, ARGS_EXIT_RULE, meant for every tool's --help. Copying that sentence into each help text would let the wordings drift, so I include args.h here and append the macro through string-literal concatenation.

I need to place it right after the last "  2  usage error" line and keep the trailing "\n" after it. That keeps the blank line that separates sections, so help2man still sees the next upper-case heading on its own. The macro already ends in a newline. A test should check that each help output contains the rule sentence inside its exit-status section and that the next section heading still follows a blank line.